A damaged HEIC file whose grid claims a huge canvas (a 17 x 33 picture asking for 24681 x 27759) should not be handled like an ordinary broken file or cause trouble during loading. Opening it should give a clear error that names the file and says the image is too large to load (画像が大きすぎるため読み込めません). That way users know why it fails, and the viewer stays stable on hostile input.

The DamagedFilesGiveAClearErrorNamingTheFile test currently covers only files that are truncated or cut short, built from a good synthetic HEIC made by test::makeTestHeic. Each of those expects the message "壊れているか、途中で切れています". A file whose grid declares an enormous output canvas is a different failure. It is not cut off; it asks for far more pixels than the real tiles supply. Such a case probably needs its own check in the decoder so that it gets a distinct "too large" message and does not try to allocate the whole canvas. I can't easily build this file from makeTestHeic, so I keep a stored sample under data/fuzz/heif and read it with test::readFile.

I find the file relative to __FILE__ with QFileInfo and absoluteDir, which needs QDir, so the test does not depend on the working directory. The test should pin down two things: that loading fails, and that the error names the file and carries the too-large text. The help also probably needs a HEIC topic, so the shipped-help check gains "HEIC".